When `gravex map` cannot save the configuration file because its file system is mounted read-only, the error message should say "the file system is read-only" and not blame the file's own permissions. A read-only file and a read-only mount need different fixes, so the message has to name the right cause. The file must still be left as it was.

For a file whose own mode forbids writing, `gravex map` already reports "cannot write …: the file is read-only; the file is as it was" and leaves the contents alone. The existing test `RecusasDeixamOArquivoInteiro` pins that message. A write that fails because the mount is read-only, probably EROFS rather than EACCES, needs its own wording, "the file system is read-only", with the same "; the file is as it was" tail and exit code 1. The code that maps the write error to text probably needs a look to add the EROFS case, so the two causes are told apart and not folded into one message.

The test has to produce a real read-only mount, and that needs root. I skip it unless `geteuid()` is 0 and use `unshare -m` so the tmpfs exists only in a private mount namespace and nothing outside is touched. Inside, a shell mounts tmpfs on a directory in the temporary folder and writes a `Gravex.conf` with `COM1=/dev/ttyS0`. It then remounts the tmpfs read-only and execs the CLI with `GRAVEX_CONF` pointing at that file, running `map COM1 sim`. The assertions cover exit code 1 and the exact stderr line with the full path. For this I need `<unistd.h>` for `geteuid` and `<filesystem>` to create the mount directory.